Auto rulers need to measure correctly between shapes that sit in different placed instances: array elements and a turned single instance, not only shapes drawn directly in the shown structure. The ruler should span the gap from the clicked point to the nearest edges in each direction and carry the layer label. The walk over placements is being narrowed so that instances no measuring line can reach are skipped. That must not drop or misplace the array neighbours or the turned instance a ruler should end on.

Today WalkPlacements collects every instance whose box meets the query rect, down to the display depth, under the placement cap. CrossedByLines already decides whether one of the four lines through a point (horizontal, vertical, two diagonals) crosses a box. I plan to move it above the walk and, when the options ask to Restrict, skip an instance whose box, grown by 2 on each side, none of those lines crosses. Its children are skipped with it. The margin matters because the click often lies exactly on an edge line, where the strict comparisons in CrossedByLines would otherwise miss a neighbour. The walk now needs the options passed in, and another caller of IndexCellsOf takes an extra trailing argument, which I set to 0 there. Every call site probably still needs a look.

Pruning like this can go wrong quietly, so a test has to pin down the geometry. I use a 2000 by 1000 box in a cell, placed as a 3 by 3 array with a pitch of 3000. That leaves gaps of 1000 in X and 2000 in Y. I add one more placement turned 90 degrees at (4000, 9500), spanning 3000 to 4000 in X above the array.

Three clicks cover it. The first, in a column gap, gives one horizontal ruler of 1.0 and nothing vertical. The second, between rows, gives one vertical ruler of 2.0. The third, above the array, reaches the turned instance with 2.5. A click snaps to its pixel's structure point, so I read the free coordinate back through CanvasToCADPoint rather than assuming it.